The render thread's dispatcher knows only a few commands: init, exit, state changes and flushes. The no-op, rectangle, image drawing, depth writes, colour and depth reads, and textured triangle commands are not carried out when they reach the render thread. Host calls that hand these to the thread therefore do nothing, or never get their results. Each of these commands should run on the render thread, in the host's call order relative to queued drawing, so the picture and any read-back pixels or depth values match what the host asked for.

Today run_command switches on device.command.command_code. It handles CMD_INIT, which flushes the queue and sets up the context, and CMD_EXIT, which ends the thread. CMD_STATE_CHANGE and CMD_FLUSH share a branch that flushes the batch. No other command has a case, so a block carrying a rectangle, an image, a depth write, a read, a no-op or textured triangles never has its work done on the render thread. The file comment already says commands are carried out in the batch so the picture follows the host's call order, and the work itself lives with its subjects. So this file only needs to dispatch them.

For each missing code I will call flush_queued first, as CMD_INIT already does, so earlier queued drawing lands before the command acts. Then I call the existing action with the fields the host stored in the command block: rendition, rect bounds, start and end points, row_bytes, pixels, depth_values, result_image, point_count, point_colors, parameters, vertex_values. The pixel actions are called again with their stored arguments. I expect that with in_render_thread set they do the OpenGL work themselves and do not hand the work over again, but I still need to check that flag's handling in the pixel code. The actions are declared in driver/actions.h, so that header has to be included. A const reference to device.command keeps the calls readable.

The read cases dereference result_image, so the host side must always set it before sending CMD_READ_COLOR or CMD_READ_DEPTH. Tests should show the following. A rectangle or image drawn between polylines appears in the right stacking order. Read-back colour and depth values reflect everything drawn before the read. A no-op still flushes pending work.